In the AVX2 list path, hahn_groups and model_groups each carry their own copy of the same loop. It runs over the blocks that are redone, records each block's last particle in s.ends, clears s.finished, and collects the medium blocks of four to seven particles into s.medium. The only difference is that model_groups skips medium blocks that certain<Plus> already decides. The two copies can drift apart, and one of them is already written differently from the other. I want a single shared definition of this bookkeeping, with each caller's behaviour left exactly as it is.

Today both grouped routines open their second phase with the same pass over redo_list[0..nr). For each k, the pass takes i = starts[redo_list[k]]. If link[i], link[i+1] and link[i+2] are all set, it computes j = block_end(link, i); otherwise j is -1. It writes j to s.ends[k] and zeroes s.finished[k]. Then it decides whether k belongs in s.medium. hahn_groups does this branchlessly: it always writes k at s.medium[nm] and advances nm by (j >= 0) & (j - i < 7). model_groups instead branches and appends only when j >= 0, j - i < 7, and !certain<Plus>(s, t, o, i, j) all hold. The two loops differ only in that extra filter, which is the whole reason for the duplication.

I plan to pull the loop into a template helper that takes the filter as a callable taking (i, j). hahn_groups passes a lambda that always returns true. model_groups passes one that captures s, t and o and returns !certain<Plus>(...). I prefer this to a boolean flag or a Plus/Kind template parameter. Only model_groups knows about certain, and a lambda keeps that dependency at the call site without dragging t and o into the helper's signature. Because the lambda is a template parameter, it inlines, so the always-true case should compile down to the current hahn loop.

I will use hahn's unconditional-store form inside the helper: write k to s.medium[nm], then add the boolean result. I need to check that this form stays correct once the filter is added. The store can write past the last accepted entry, but only at index nm, which is at most k. So it stays inside whatever s.medium already holds for nr entries, and the next write overwrites it. Entries past the returned count must never be read. Both medium_groups and hahn_medium_groups receive nm explicitly, so that holds. The && ordering also matters. take(i, j) runs only when j >= 0 and j - i < 7. Because of that, certain<Plus> is still never called on non-medium blocks or on a j of -1, the same as model_groups does today. Evaluation order and side effects are unchanged.

The helper has to sit inside the LOZENGIA_LIST_AVX2 guard, ahead of both users, and it needs a comment describing what it leaves in s.ends, s.finished and s.medium. Each call site then reduces to a single line. The local starts and link pointers in the callers are probably still used later, so I will leave them in place. Nothing outside these two functions needs to change.

For tests, the grouped AVX2 results for both the Hahn and the model sweeps should match the scalar reference exactly, as they should now. The cases to cover are: blocks of exactly four and exactly seven particles, since j - i runs from 3 to 6; blocks of eight, which must stay out of s.medium; blocks shorter than four, where j is -1; and in the model path, medium blocks that certain decides, which must not be drawn in the four-lane batch.